Diagonal stripe fills break on very tall areas. For falling stripes the row offset drops by one per row, and on areas more than about 15000 rows tall it goes negative, after which the stripes lose their regular period. Stripes should continue unchanged at any height.

The area symbol drawing starts falling diagonal stripes from an offset of 15000 and lowers it by one per row. Once an area is taller than that, the offset goes negative. My guess is that the stripe test takes something like (x + offset) % period and compares it to the stripe width. In C++ the % of a negative number is negative, so on those rows the comparison gives the wrong answer and the pattern breaks. Raising the starting constant would only push the problem to taller areas. The better fix is to reduce the value into the range 0 to period−1, for example ((v % p) + p) % p, wherever the drawing code computes the stripe phase.

The test should fill a rectangle a little taller than 15000 rows, here 15100, with a stripe hatch. It should check every interior pixel against the same normalized formula. That covers rows with positive offsets, the row where the offset crosses zero, and rows with negative offsets.